The track's lane layout is defined in several places with conflicting meanings. The editor has its own lane constants, the renderer uses a local kLanes of 7 that means something else, and the cheat keys hard-code 1 to 7. I want one shared definition of the track's shape that the game, renderer and editor all agree on.

Right now this editor header declares kLanes = 8, kFirstTrackLane = 1 and kLastTrackLane = 7 inside tarvel::editor. The renderer keeps its own anonymous kLanes = 7, which really means "last track lane". The cheat-key loop writes 1 and 7 literally, and LevelRecord sizes its lines as a bare 8. The same number carries two meanings, so a later edit could easily go wrong. The level header is the natural owner because LevelRecord already describes the lanes. I'm moving the constants there as inline constexpr in namespace tarvel, along with the start lane, and having this header include it.

The editor namespace sits inside tarvel, so unqualified uses here still resolve. Callers that wrote tarvel::editor::kLanes need changing, for example a tool main now spelling tarvel::kLanes. The renderer's loops switch to the first and last track lanes, which keeps their 1 to 7 range.

Tests should pin down that LevelRecord still holds 8 lines and that editor operations over lanes 0 through kLanes - 1 behave as before.